The test checking that a wheel scroll over the search results dismisses the keyboard is fragile. It wheels at a fixed spot 40 points from the table's top, which may land on a header or empty area, not the results. It also opens the search and switches segments by hand. It should reliably wheel over the results and open the search in the second segment directly.

Today TheWheelOverTheResultsTakesTheKeyboardAway calls openSearch() and then taps segment 1 on selectSegmented(). It then focuses searchText, types "600", confirms that setContentOffset by code leaves the keyboard up, and wheels at (width/2, 40). The y of 40 is a hard-coded guess. If a header, section title or row layout puts something other than a result cell there, the wheel may not scroll the table the way the test assumes. The test then becomes flaky or checks the wrong thing. Aiming at the vertical centre of the table keeps the event inside the results whatever the table's height.

For the setup I prefer an openSearchOn(1) helper that opens the screen already on the chosen segment, so other tests can share it. It probably needs to be added or checked in the fixture. The assertions stay the same: contentOffset().y() goes above 0, and searchText is no longer first responder after the wheel.